Creating a new log at a name that is already in use silently empties the existing file, so a contest log can be lost. The same happens through a link, which can create the link's target. Creating a log should refuse with an I/O error whenever anything already has the name. It should also never leave a half-written file behind, for example on a full disk.

Today TLogFile::CreateNew opens the name for writing and truncates whatever is there down to the header line. An existing log is wiped, and a dangling symlink is followed, so its target gets created. Writing straight into the final name can also leave a partial file if the disk fills. I want CreateNew to write the header into a copy beside the log and move that copy into place only when it is whole. The move must fail if a file or link already has the name, so nothing is ever overwritten or followed. I will probably use the same copy-and-place helper in platform/fileio.h that ReplaceRecord uses. An existence check followed by a plain open would leave a gap between the check and the open.

The copy's name is no longer a fixed sibling like "test.tmp". ReplaceCopyName only gives the base from which the helper derives it, so its comment changes. The tests then assert that no copies remain, instead of checking for a particular name. They should pin down several cases. An existing log must stay byte for byte the same while CreateNew throws EInOutError. A dangling link must not create its target, and the folder must then hold only link.log and test.log. A failed ReplaceRecord under a file-size limit must leave the log unchanged and no copy behind. Callers that relied on CreateNew emptying a file still need a look.